Every account test fixture, along with the renew rig and a standalone test helper program, repeats the same four lines to point an AccountConfig at the fake account service. Each copy sets the issuer, hub URL, hub resource and hub API base. I want that setup written once and shared, so a change to how the config targets the service touches one place instead of drifting across many tests.

Each fixture's SetUp sets `authIssuer` from the fake's issuer URL, sets `hubUrl` from the service URL, and then copies `hubUrl` into `hubResource` and `hubApiBase`. The same block appears in the renew rig, which writes to `m_config`, and in a standalone main, which takes the URLs from argv. If the config ever gains another hub-derived field, or the resource stops matching the hub URL, every copy has to be found and edited by hand, and one will probably be missed. I'll add one shared test-support header and call it with the config and the two URLs.

I'm keeping it a free function that takes plain QStrings rather than building it into the fixture base. The renew rig and the argv-driven program don't share a fixture, and the argv-driven program doesn't have a fake object either. Fields set outside the call stay in the caller, since they differ per test: `seerixEndpoint`, `editorVersion`, `accountDir` and `accountPageUrl`. The call has to come before any later per-test override and before the config is copied into `installed`. The existing tests should keep passing unchanged, which confirms the four fields still get the same values.